The terminal tests that look for a lit lamp on the status line are no longer reliable. Some search for a bare "●", which also turns up where the program measures how wide the terminal draws that glyph, so a "stays dark" check can fail and a "lights up" check can pass for the wrong reason. Another expects "●" followed by a space, which only holds when the terminal draws it narrow. Every lamp check should recognise the lit lamp on the status line and nothing else, whatever width the terminal gives the glyph.

Today the lamp checks in these terminal tests disagree with each other. The space-lights-the-lamp test waits for "    ● ", with four spaces before the glyph and one after. The tests for keys that are not the button, for taking the terminal back after a stop and continue, and for reading the button from the terminal rather than standard input all look for a lone "●". A lone "●" is exactly what the program writes when it measures how many columns the terminal gives the glyph, so it can be on screen before any key is pressed. A negative check then sees it and fails, and a positive check can pass without the lamp ever lighting. The trailing space has its own problem: the program probably pads the lamp only when the terminal draws it narrow, so on a wide terminal "    ● " never appears even though the lamp is lit.

I want one pattern that only the lit status line can produce. Four leading spaces followed by "●" fit that. The status line starts with those four spaces, and the measuring write is a lone glyph without them. The pattern also leaves out whatever follows the glyph, so it matches with or without padding. I'll make it a named constant next to status_open_dark, called lamp_lit, with a comment explaining why the bare glyph is not enough. Then every test uses the same check and nobody slips back to "●".

The same pattern has to work for both the "lit within 2s" and the "stays dark for 1500ms" checks. The dark status line shows "－" where the lamp goes, so it never matches. The negative tests should stay quiet while the measuring glyph is on screen, and the positive tests should pass whichever width the terminal uses. It is probably worth running the suite once against a terminal that draws the glyph wide.